The app only reaches ports through direct I/O, even where the kernel offers them through ppdev. It should use the ports the kernel lists, with the same bad-entry filtering in the app and the self-test, and that reading should be testable without a real /proc.

Today the only reader of the kernel's port list is the self-test's KernelPorts. It is hard-wired to /proc/sys/dev/parport and checks only parport0 through parport7. It takes whatever number std::ifstream parses from base-addr, so a base of 0 is accepted, and a value too large for a port address is silently truncated by the cast to PortAddress. The app itself never looks at this list: main asks for direct port permission and stops there. To let ChooseAccess prefer ppdev, the app needs the same list. So I am moving the reader next to ChooseAccess and passing the directory in, which lets a test point it at a temporary tree. Copying the self-test's version into the app would leave two readers that can drift apart.

While moving it, I am tightening it. It will scan 16 indices and skip gaps. It will reject a 0 base, an unparsable file, and anything above 0xFFFD, probably so that the port's highest register still fits in the 16-bit I/O space. It will open files with "re" so their descriptors close on exec. The self-test then calls the shared reader with the /proc path. main wires in ppdev and calls ReleaseAll on each exit path. A test should pin down that parport0 and parport2 come back in order (the first field of "888\t1912" is taken), that garbage and 70000 are dropped, and that a missing directory yields an empty list.